The grid model's private members use an m_ prefix, while nearby code in the same project, such as the grade book page's column and group title fields and the roster items' grade row field, uses the F prefix. Some classes mix both styles. This makes the code harder to read and review, and new code has no clear rule to follow. I want the string grid model, its row view, and the other classes touched alongside it to use the F prefix for all their private data members. Nothing visible to callers should change: no public method, no behaviour.

The grid model keeps its state in members like m_rowCount, m_colCount, m_fixedRows, m_fixedCols, the first-editable row and column, the m_resetting flag, the per-row text storage m_rows, the stored-text count and the cached row views. The inline accessors RowCount, ColCount, FixedRows, FixedCols and IsFixed read these directly. The grade book page already uses FGroupTitles and FColumnTitles, but also m_grid, m_context, m_built and m_draftFile. So within one class the convention splits for no reason.

I will rename every m_ member to the F form: FRowCount, FFixedRows, FResetting, FRows, FStored, FRowViews, and so on. The public names stay exactly as they are, so callers need no edits. The change has to reach every place the members are used. That means the header's inline accessors and the member declarations, and the source file's SetRowCount, SetColCount and SetFixed* bodies. It also means the nested RowView, whose m_model and m_row become FModel and FRow. On the page, m_grid, m_context, m_built and m_draftFile get the same treatment. The export block class goes too, with its row, column and text members. The ui member stays as it is, since it follows the generated-form style and not ours.

One trap is that the model's FRows is the text storage, not a count. It must not be confused with FRowCount or with ExportBlock's FRows, which is a count. Because member names are scoped per class, this is only a readability hazard and does not cause a clash. The rename is purely mechanical, so a test adds nothing new. The project should compile cleanly, with no leftover m_ member in these classes, and the existing grid behaviour should stay the same. That covers row and column insertion and removal, fixed-count clamping, and the errors thrown for negative or oversized fixed counts.